Two lines in the main window shell's source run past the project's line-length limit: the mode-name table and the clamped active-mode lookup in the constructor. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The anonymous-namespace table kModeNames lists the six mode labels ("Generator", "Probe", "Logic", "Scope", "Emulator", "Log") on a single long line. In the MainShell constructor, the mode index is read from workbench_.settings.activeMode, falls back to 0 unless it is below kModeCount, and is also written on one long line. Both are probably longer than the column limit the formatter enforces. The task is purely about layout. I break the table into two rows of three names, padded into aligned columns. I move the conditional expression for mode onto a continuation line after the equals sign. That is how the formatter would lay them out, so a later format pass will not churn them again.

Nothing semantic may shift. The array keeps the same six strings in the same order, sized by kModeCount. The bounds check stays a strict less-than against kModeCount with a fallback of 0. The mode value is still passed to tabs_->setCurrentIndex and onTabChanged. No other code needs to change. No new test is warranted: existing behaviour tests on mode selection and tab names should pass unchanged, and the formatter check should now come back clean for this file.